The print-queue tab's "Tentar agora" does not really retry. It only marks the ticket as due and nudges the queue, so a waiting ticket still isn't printed when the person asks, and a failure gives no answer. It should send the selected ticket to its printer at once and in full, drop it from the list, and warn only if that fails. The orders list also forgets the column widths a person sets each time the window reopens. They should be kept in the database's preferences file. The window's position should not be kept, and a window never shown should write nothing.

Today `TTicketView::retrySelected` runs an UPDATE that clears `PróximaTentativa` for the selected code while `Status = 0`. If a queue exists, it then calls `SendPending`. Whether anything prints depends on the queue's own thread and claim, and the view never learns the outcome. The queue now offers `RetryNow(code, &reason)`, which sends the ticket directly and reports failure. The view uses that and shows `UserErrorText(reason)` as a warning. The window's tests must follow this contract rather than the old "made due" one. The old test only showed a failed ticket with its error text before dropping it.

I don't want a test that waits for a queue tick, so I'll make the send observable. I create a plain file in a temporary directory and insert a row with printer `DEV:` plus that path. The row carries the document bytes, one copy, two previous attempts, a next attempt an hour away and an earlier error. With the next attempt an hour out, ordinary sending would skip the ticket, so printed output proves the retry forced it. After `refresh` the list holds two rows. The new one, order 44, shows "Falhou". I select it and call `retrySelected`. Then the count should drop to one and the file should hold exactly the bytes stored. The recorder must have no messages, since success stays silent. The existing drop check then has to look up the first item again, because the list was rebuilt.

Layout persistence moves to the preferences file that belongs to the connected database, opened through `AbrirPreferencias` with the connection string and a directory. The login's last user now lives there too, replacing the old ini in `AppConfigLocation`. The form's section is named after its `objectName`, "fmPRBrenvo", so I assert that name. I want the layout written only from a window that was actually shown. Otherwise a window built and destroyed in passing would overwrite good widths with defaults. So constructing and destroying a window must not create the group. Showing it, setting columns 1 and 4 to 101 and 93, and hiding it (which is what closing does) must create the group. The "Window" entry stays empty, because the frame does not restore the window's position and saving it would be misleading.

Restoring happens when the window is shown, not when it is built. A fresh window therefore still reports the default width of 64 for column 1, and reports 101 and 93 after it is exposed. I stop `tmPrincipal` in each instance so no intake cycle runs during these checks. At the end I call `FecharPreferencias` so later tests start clean.

Since preferences and login memory now touch standard locations, I turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`. That keeps anything that falls back to a writable location out of the real user configuration. The frame's test does the same.

The stop-during-cycle test also changes. Its recorded image sequence after "Parar" now ends at the stopped image, with no further entry from the cycle's end, and `iconIndex` still reads 1. That pins down that finishing the running cycle leaves the window in its stopped state. I'll also update the file's opening comment to state the retry and layout behaviour.